The caption frame leaves all of its state open to anyone: the seven frame metrics, the three hover flags and the maximised/restored pair can be read and written from outside. That lets callers and tests break the frame's own rules. "At most one button hot" and "maximised and restored are always each other's negation" hold only as long as nobody assigns the fields directly. I want outside code to be able to read this state but not change it, with the frame's message handlers as the only way it moves. The caption frame's unit tests must keep checking the same behaviour as before.

Today the caption frame tests reach straight into the frame. They compare frame.m_nBorderCX, m_nCaptionCY and the other metrics after a PaintSkinFrame, and they check m_bMinHot, m_bMaxHot and m_bCloseHot after mouse moves. They read m_bMaximized and m_bRestored after clicks, and the fake window's ShowWindow records those two flags in its call log. One test goes further and writes the state: it sets m_bCloseHot to true by hand to show that a full paint ignores the hover. That works only because all of these are public data members.

The cause is plain. The fields sit in the public part of the class, so the invariants in their comments are promises no one enforces. The intended fix is to move them into the private section and expose read-only views. With that done, every test that names a member directly stops compiling, and this file has to move to the accessors.

For the metrics I would rather take one snapshot struct than seven separate getters. The metrics are refreshed together on each paint, so reading them as a unit matches how they are produced. For the hover state I will not mirror the three booleans. I will ask which Button is hot, since the class already has a Button enum (ButtonOf takes one). A single answer makes "at most one hot" part of the interface rather than a comment. The tests then compare HotButton() against Minimize, Maximize and Close in turn. That keeps each old assertion one-to-one with the flag it replaced, and the ShowWindow log text "max" and "restored" stays driven by IsMaximized and IsRestored.

The test that forced the close button hot is the awkward case. Without a setter, I have to reach that state through behaviour. I paint once first, because hit-testing needs the metrics from a paint. Then I move the pointer to window offset (790, 3) from the window origin at (10, 20), which should fall on the close strip. I assert that Close is now hot before continuing, so the setup cannot quietly fail. Then I clear the recorded draws and calls, so the expected sequence covers only the second full paint. That expected list, normal images and title, should not change. I am deliberately not adding a test-only setter, because that would undo the point of hiding the state.

Other code changes alongside this. The painter tests that run against a real window need the same move to FrameMetrics and HotButton. The one outside writer of a hover flag is probably the dialog's handling of the caption menu's minimise, which cleared the minimise flag directly. That needs a look, and it should get a narrowly named method for that single case rather than general write access. Any other place that reads the metrics fields also needs checking.

The tests should pin down that nothing behaves differently. The metric values per border style stay the same, and a full paint still draws normal button images even when a button is hot. Leaving still repaints normal images but keeps the hot button. Maximise sets the state before showing and keeps its button hot, while minimise clears its hover. Close stays hot because the close may be answered "No". A double click toggles the window state but leaves the hover alone.